The connection dialog's public accessors for the chosen serial port and serial speed use capitalised names, `CurrentPort` and `MaxBaudRate`. So does its private helper that enables the network or serial controls. The rest of the class and most of the codebase use lower camel case for member functions. Several free functions and config readers/writers elsewhere show the same mismatch. I want these member and function names brought in line with the lower-camel-case convention, with every caller, including the connection dialog tests, updated so the build and test suite keep working. The goal is a consistent API that reads predictably for anyone calling it.

Today `ConnectionDialog` exposes `CurrentPort()` and `MaxBaudRate()`. Both just read from `m_workspace.resolve()`: the first returns `serialPort`, the second `maxBaudRate`. The private `ComBxConTypeEnable(bool network)` turns the IP and port edits on or off, and `enableForConnection` calls it with whether the connection-type combo is at index 0. Nearby methods such as `showModal`, `storeShownValues` and `enableForConnection` already use lower camel case. The capitalised ones stand out and make callers guess the spelling.

The fix is a straight rename: `currentPort`, `maxBaudRate` and `comBxConTypeEnable`. Behaviour stays identical, because the bodies do not change. I considered keeping the old names as inline forwarders for a transition period. The callers are in-tree tests and the dialog itself, though, so forwarders would only preserve the inconsistency I am trying to remove. A clean rename lets the compiler find every remaining use for me.

The same sweep touches other capitalised free functions that the dialog and tests rely on. These are `lang::TranslateForm` and `RoundfrmRect` in `showModal` and `showEvent`, the `Config` read and write helpers, the codec functions, the plu image builders and `RepeatedBlocks` on the transfer worker. Each of those renames has to land together with its declaration, or the build breaks. I also update the doc comment in the header that names the accessors, and the `LinkSettings::maxBaudRate` comment, so the documentation matches the new spelling.

In this test file the change is mechanical. `createdFromSettings`, `acceptStoresTheChoices`, `savedPathChosenInAChangedList`, `cancelKeepsTheOldSpeed` and `speedIgnoresTyping` all call one or both of the accessors on `m_window`. Each call switches to the new name, and the expected values stay as they are: `/dev/ttyUSB0`, 57600, 115200, 19200 and the saved path. Nothing else in the assertions moves. The combo indices, the `m_workspace->resolve().serialPort` check and the settings fields compared after Cancel all stay the same.

There are a few edge cases. `maxBaudRate` as a member function name now matches the `LinkSettings::maxBaudRate` field that it returns. That is harmless because they live in different classes, but I check that no call site inside the dialog accidentally refers to a field where it means the call. The translation keys such as `u"FrmCommSet"` and the object names like `ComBxConType`, `radRate` and `RzSpinEdit1` are runtime strings. The tests use them to find widgets, so they must not be renamed. Only the C++ identifiers change. Likewise the INI section and key strings `COMMUNICATION`, `SCALENO` and `SERIALPORT` stay untouched, because the settings files depend on them.

The existing tests already pin down the behaviour that matters. The accessors report the resolved port and speed while the dialog is open. They revert after Cancel, and typing into the rate combo does not change the speed. If the renamed accessors compile and these comparisons still pass with unchanged expected values, the rename is behaviour-neutral. Beyond a full build of every target, including the screenshot tool and CLI tests, I do not think a new test is needed. The build catches any caller I missed.